The vector paths for batched sines bring every phasor to the formula's rounded argument in the same way. That is wasted work for sines whose rounding error hardly matters. It is too coarse for sines that are high, loud and late in a held note, such as the high keys of Pluck and Piano or the organ's top key. The vector paths should stay within tolerance of the scalar formulas across all instruments and keys, and they should spend extra work only on the sines that need it.

Today the AVX-512 sum path corrects each sine's phasor toward sin of the float-rounded argument with one fixed second-order step. It takes the sines from `plan.omega` in index order, one broadcast per constant of each sine. The size of the argument error delta grows with omega and with time. A single order is therefore either more work than needed for quiet, low sines, or short of accurate for high sines near the 12 s voice limit. My plan is to choose the order per sine when the voice is planned. Every sine starts at first order, and the one with the largest error bound is raised an order at a time until the total, at the instrument's output scale, fits a budget.

The kernels then need contiguous runs to loop over, so the plan carries a permutation `bank_order`, plus the counts `first_order` and `second_order`; the remaining entries are exact. The bank is built in that order too. Because its entries no longer line up with `plan.omega` indices, it needs its own `w` array. Sorting into three runs is better than branching per sine, which would break the vectorised loop. Every place that builds the bank or reads omega next to it needs a look to make sure it uses the permuted order. The tests should cover keys that land in each tier: Choir and Sub Bass middle keys, Pluck and Piano high keys, and the organ's top key, all late in a held note.